The leftover-temporary check in the file-writing tests fails when a target file is a symbolic link. The check only accepts temporaries that existed before the write or that match the target paths literally. A link can lead to a file whose name looks like a temporary, such as one ending in ".old", and that real file is then flagged as left behind. The check should accept the files the links really lead to, so link targets can be tested without false failures.

Right now `WriteSet` builds its `allowed` list from `Temporaries()` taken before the write, plus each `f.Path` as written. After `WriteWholeFile` or `WriteFileSet` runs, every path that `Temporaries()` returns must appear literally in that list. When a target is a symlink, the write probably goes to the file the link points at. If that file's name ends in ".old", it shows up in `Temporaries()` under its real name. It doesn't match the link path, so `Require` fails even though nothing was left over.

I'll add a small helper that walks a chain of links with `symlink_status` and `read_symlink`, one step at a time. Each relative target is resolved against the link's parent directory. The walk stops at a non-link, at a read error, or after 40 hops, the kernel's limit, so a loop can't hang the test. I can't just use `fs::canonical`, because it fails on a dangling link, and a dangling link is a case I still want to cover. The end of the chain then goes through `weakly_canonical`, so it compares in the same form as a canonicalized leftover. The check accepts a leftover if it matches either as found or after `weakly_canonical`.

I'll add the targets to `allowed` after the write, not before, because the chain may only exist, or only resolve, once the write has created it. A test should point a target link at a ".old"-named file and pass. It should also cover a dangling link and a relative link in a subdirectory.